Helpers that only read session state, such as the one that snapshots the task list, take the whole Supervisor even though they use only its session. The wanted outcome is that each helper asks for only the part it uses. That makes clear what each one depends on, and it can be called and tested without building a full Supervisor.

In this file, copy_tasks takes a Supervisor& and uses only sup.session. It locks the session, reserves room for the current number of tasks, and copies the task fields it needs into TaskEntry values. Elsewhere, request_kind and check_room move to taking sup.session, end_pane_children moves to sup.panes, and forget_panes moves to sup.panes plus sup.agents. So copy_tasks should follow the same pattern and take a supervisor::SessionStore&. Its body already calls only lock() on the session, so only that call changes, to session.lock(). The one caller here, refresh_dax_status, passes sup.session.

apply_dax_status and refresh_dax_status keep taking the Supervisor for now. I am only narrowing the snapshot helper. Any other callers of copy_tasks in this file still need a look so they can be updated too. The snapshot must stay a copy taken under the session lock and released before task_status_summary runs. A test could build a SessionStore with a few tasks, some with a dax_slug and some without. It should check that copy_tasks returns one entry per task with each task's fields intact.